The group box's caption is always drawn in the skin colour, with no way to change it. The camera's basic settings page needs a few section captions (name, LED, firmware) shown in its accent colour so they stand out. Other group boxes should keep the skin colour.

Today CGroupBoxEx stores a caption string, an optional caption font and a highlighted flag. In paintEvent it fills a white rectangle behind the caption and sets the pen to SkinQColor() every time. An owner can change the caption text and font but not its colour. The new basic settings page wants three of its groups tinted in a teal accent. I'm mirroring the font pattern: an optional colour member with a setter that calls update(), and the painter using value_or(SkinQColor()). Leaving the optional empty keeps every existing caller on the skin colour. A subclass or a per-instance palette would be heavier than this.

There is no way to clear the override, which matches the font setter. I'm not tying the colour to the highlighted state. A test should check that a default box paints its caption in the skin colour and that after SetCaptionColor the caption uses the given colour.